Two gaps show up when reads are held up or stopped. First, when every reader is stuck (for example, another program holds the file on every read), a list still waiting in the queue for a reader looks idle instead of stalled. A wait on its count then blocks with no end in sight. It should show "rows held and more" like the lists being read. Any wait should end with the reason while the hold lasts, and once the hold ends the next wait should retry at once and read the list whole. Second, on a server, a cancel sent for a stopped read can arrive late and end another list's statement. It must never do that.

Two behaviours need tests here, and both touch the read service. In the first, a list is stopped on a server while its statement is running. In the second, every reader is held up and one more list sits in the queue. Behind both is the same concern: a stall or a stop should never leave another list hanging or hurt it.

Today, when a worker is abandoned mid-statement and has a cancel handle, it sends a cancel and counts it in `cancelsPending`. Probably it then keeps the connection for the next ticket. A cancel travels separately from the statement, so it may reach the server only after the statement has already finished. If the same connection is by then running another list's query, that query gets cancelled instead. The straightforward fix is to treat a connection that has had a cancel sent on it as spent: close it and give the next read a fresh one. Counting pending cancels and trying to absorb them would depend on timing I cannot see from the client side.

The test for this runs only on a server. It starts the slow read with `slowlyRead(60)` and waits until it is under way. It then finds the backend pid of the connection running the `slow_keys` query through `pg_stat_activity`, excluding its own pid. After closing the set, it waits up to 10000 ms for that pid to disappear, which shows the connection was dropped rather than kept. Finally, `books()->recordCount()` must equal `kLong`, so the next list reads whole on its own connection.

For the stall case, a queued ticket currently gets no stall at all, because only a worker's ticket learns why its read failed. So with `kWorkers + 1` lists and every worker failing with Busy, the last list shows nothing wrong and a wait on it blocks. I want the service to spread a stall to queued tickets, but only when every non-leaving worker is stalled on its own reason. A queued ticket that already has a stall from its own earlier try, before it was put back, keeps that one. The shared stall has to be cleared as soon as any worker stops being stalled. Otherwise a later wait would report the old reason instead of trying again. The other change I am making, to order the queue so that waited-on tickets come first, also fits here: a ticket someone is waiting on should be served first.

The test fails every read with a Busy error at the point where the statement is sent. It waits up to 20000 ms for each list to reach `Stalled` and checks that each shows `RowsHeldAndMore`. For each list, `recordCount()` must throw a busy error while `rowsRead()` stays at 50. After unhooking the failure, each list must reach `kLong` and `Whole`. A broken version would hang rather than fail, so I add a watchdog thread, which needs `<thread>`. It releases the seam after 60 seconds and sets a flag under a mutex, and the test asserts that flag never got set. The watchdog is signalled and joined from a scope guard so it cannot outlive the test. I should check that `<condition_variable>` is already reachable through the existing includes.

The outage tests in the other file, and the hook that runs right after a connection opens, are being changed alongside this. They probably need their own checks, but the two tests above cover the two behaviours this task is about.